The shared board class is still called TThreadConsole, in a header named console_board, yet it is just the position state that protocol, search and tests all share. Rename it so the name says what it holds. The change should make no difference to behaviour or to the recorded keys.

TThreadConsole is the base that TProtocolBoard and TSearchBoard both derive from. Searches copy it, and ComputeKey and SetPawnKey read its Color, Piece, Side and related fields. Nothing about it is console-specific or thread-specific. The name is a leftover, and it misleads anyone reading the hashing or search code. I am renaming the class to TBoardState and the header to board/board_state.h. I prefer that to a type alias, because an alias would keep the stale name alive and invite both spellings.

In this file only the two signatures change. The key formula and the loop over 64 squares stay untouched. Every other user needs the same mechanical update: the key-table header, TBook's constructor and member, TMainThreadSearch::Source and its constructor, the casts in perft, CopyPosition, the snapshot helper and the tests. A forward declaration in the book header also needs renaming. The existing KeysTest value of 58130639 for the start position must still pass, which pins down that hashing is unchanged.